The catalogue watcher only tells the window "something changed." It cannot say whether reels or cables changed. Now that cables are kept on the server too, the window should learn which table another program touched, so it reloads only what is needed. Notifications from older versions of the program, which carry only a token, must still count as reel changes.

Today Watch keeps a single bool. It sets it when any notification's extra differs from m_token, or when HistoryGrew reports growth, and then calls m_changed() with no arguments. Run does the same after a reconnect. Other programs now send a payload naming the table and then the token, separated by a space. So I need to parse that payload. I'll make the parsing a static Told(payload, token) that returns flags, so a test can pin it down without a server. The flags are Reels, Cables and Either. If the payload has no space, I treat the whole thing as an older-version token and the table as t_ravlen. In that case mid(space + 1) with space = -1 yields the whole payload, so the own-token check still works. A match with our own token returns 0. Otherwise "t_ravlen_cable" maps to Cables and anything else to Reels.

Changes found through the history, or missed while the connection was down, can't be attributed to one table, so they report Either. The Changed callback now takes an unsigned mask, and its callers need updating. Tests should cover the old bare-token payload, our own token for both tables, and another program's cable and reel notices.